Decoding an RDS stream is slower and more memory-hungry than it needs to be. Every decoded row carries its own byte buffer, a per-column state vector and an ordinal, so a large update turns into many small allocations, and much of that data goes unused. Decoding should keep all row bytes in one buffer. Ordinals should follow from each row's position, and the decoder, the update path, the fuzzer and the tests should all keep working.

Today DecodeRds fills a std::vector<RdsRow>. Each row copies a reused `current` row that holds the bytes, the per-column states worked out from the flag bits, and the ordinal read from the stream, and it is pushed back one at a time. That costs two heap vectors per row. The states look unused by the data plane: ImageOf only reads the row bytes, and U32At reads them too. Each row's ordinal is checked only by the round-trip test, against i + 1, and is still stored. I will drop both. Every row has the same length, the maximum of offset plus size times count, so I can lay the rows end to end in one buffer with a row_length and a count. Ordinal i + 1 then comes from the position. I reserve row_length times row_count only after the row-count bound check, so a lying count cannot force a huge reservation.

ImageOf then takes a pointer and a row_length, and it fills a caller-owned vector so its space is reused from row to row. The fuzzer changes its declaration. In the round-trip test I compare count and each row's bytes. The ordinal check goes away because ordinals are no longer stored. The damaged-stream test only needs the new type, and it should still show that cut streams are refused.